The results tests have grown wordy and repetitive. The test that SIGKILLs writer processes has two overlapping pipe-reading helpers. It also keeps a map that nothing reads, and it writes out the open-store-and-list-everything steps that other results tests repeat as well. It compares questions one by one where comparing the whole attempt would do. I want this test shorter and easier to follow, using whatever shared test support the suite provides. It must check exactly what it checks today: every stored attempt is whole, and none is below the revision the writer confirmed before it was killed.

The test has two reading helpers. `readFor` polls the writer's pipe until a millisecond deadline, returning on timeout or end of file. `readUntilLines` calls `readFor(fd, 5)` over and over until enough newlines have arrived or its own deadline passes. The test also calls `readFor` directly in two places: once for a random 0–4 ms tail after the confirmed saves, and once with 0 ms to drain the pipe after the kill. Two loops with two deadlines do one job. I want a single `readLines(fd, lines, milliseconds)`. It loops while the newline count is below `lines`, polls with whatever time is left (clamped at 0), and stops when poll or read yields nothing. Passing `~0u` as the line count means "read until the time runs out or the pipe closes", which covers the tail and the drain. After SIGKILL the pipe probably reports end of file, so the drain ends at once. With a 0 ms budget it still keeps reading while data is ready, which is what the old drain did.

`takerOf` is filled from every printed line, but nothing reads it, so it goes.

The store check opens the store by URL and lists every attempt with an empty `SFilter`. Another results test has its own `countAttempts` that does the same work and only keeps the size. I'll put one helper in the shared results test support. It opens the store, lists all attempts, records a non-fatal failure with the store's error if either step fails, and returns the list. Because that failure is non-fatal, the caller needs `ASSERT_FALSE(HasFailure())` to stop before checking an empty list. Putting "after kill N" on that assertion keeps the context the old message gave. One side effect: `HasFailure()` also sees earlier EXPECT failures from previous kills, so once anything has failed the loop stops at the next check. I'm fine with that. Further kills after a failure only add noise.

The confirmed-revision check currently looks the id up and only compares when it is found. Comparing against the confirmed revision, or 0 when there is none, says the same thing in one expression. An unsigned revision is never below 0, so unconfirmed attempts still pass, as the comment about kills between commit and printed line requires. The question check loops over twenty positions with `ASSERT_EQ` on each. The size is already asserted to be 20 just above, so comparing the two `m_questions` vectors whole is equivalent. The message loses the question index. gtest probably prints both vectors, at worst as bytes, and the attempt id and revision stay in the message, which is enough to find the bad one.

Nothing else in the loop changes: the random seed, the 1–30 saves before the kill, the 60000 ms budget for the confirmed lines, the `WIFSIGNALED` assertion, and how `expected` is rebuilt from `answersOf`. The same shared helper should also replace `countAttempts` in the other results test, and other tests there can probably be tightened the same way.

The test itself is the proof. It still has to pass across all `kKills` kills, and it still has to fail if an attempt is stored half-written or below its confirmed revision. The reading helper must still return once the requested lines arrive rather than waiting out the budget, or the test slows down badly. The random tail must still reach into the next save, so that kills land mid-save.